With `tarvel -a -z`, the generator now keeps each file as either itself or its gzip twin, whichever is smaller (`-k` keeps both). The preview server still assumes every file has its plain bytes. For a file kept only as its twin, a client that does not take gzip is sent bytes that do not exist. The server should serve such a file as gzip when the client sends no Accept-Encoding, since that means any coding will do. It should answer a client that refuses gzip with a plain 406 Not Acceptable. Files that have their plain bytes should be served as they are today.

Today `answer` picks the twin only when the file has one and `takes_gzip` accepts the client's Accept-Encoding header. In every other case it falls back to `p->data` and `p->len`. The `files` table used to guarantee that data, because the twin was only ever an extra. With `-a -z` and no `-k`, the generator drops a file's own array whenever its twin is smaller. The table then holds rows with a twin and no data. For those rows, the fallback would point the response at nothing, so the gzip decision has to cover that case.

HTTP treats a missing Accept-Encoding as "any coding is fine". That is the one case where sending the twin unasked is correct. The `header` helper probably gives back an empty string for a missing header, which cannot be told apart from an empty one. So I call `MHD_lookup_connection_value` directly to learn whether the header was sent at all. The rule is then: use gzip if the file has a twin and either the file has no data and nothing was asked, or `takes_gzip` accepts the header. If gzip still ends up false and there is no data, nothing can honestly be sent, so I return 406 with a short text/plain body. I won't decompress on the fly. The server, like a firmware, compresses nothing itself, and it has no business growing an inflater just for this preview. Sending gzip anyway to a client that said no would be wrong too.

A file that has both its data and a twin still gets its plain bytes when the header is absent, because the no-header shortcut applies only where `p->data` is null. That keeps the current behaviour for ordinary files. The ETag rule stays as it is: a gzip-only file is always served gzip, so it is tagged, and If-None-Match keeps working for it. HEAD goes through the same path, so it gets 406 too, with no body. The header comment at the top needs the new behaviour spelled out. The comment on the `files` table should say that a file kept as its twin alone has no data.

A test should cover a gzip-only file in four cases. With no Accept-Encoding, it should get 200 with Content-Encoding: gzip. With "gzip", it should get the same. With "identity", and with gzip at q=0, it should get 406 with the message. It should also check that a file with both forms, requested without the header, still gets its plain bytes.